Text output (show, preview, apply, undo, the progress bar) prints tag values, file names and messages verbatim. A title or file name containing line breaks or escape sequences can split a result into fake lines or drive the terminal. Text output should render such characters harmlessly, while --json keeps them intact.

Today asText for a FilePlan joins p.path, every message, each field's input and output, and p.target straight into the output. A newline inside a title therefore starts what looks like a new line of the report, and an ESC or BEL reaches the terminal unchanged. The same thing happens in the apply and undo result printers, in the show output and in the progress bar's name. I want one shared helper that turns every character in QChar::Other_Control into "?", much as ls does for names on a terminal. It returns a QString and is applied to each value at the point where it is interpolated. I am not escaping the whole buffer because the line breaks the program writes itself have to survive. Only the values lose theirs.

The progress bar has to clean the name before it measures and truncates it, so that the width arithmetic works on what is actually shown. JSON output stays untouched. A test should craft a title that contains a newline, ESC and BEL, and a path that contains a newline and ESC. It then checks that show, preview, apply and undo print only printable bytes and newlines. Apply and undo should each print exactly one "ok" line, and show and preview should carry the title with "?" in place of the controls. Finally, --json must return the original path and title unchanged.